When the program crashes or is killed with a project open, the recovery file gives back the typed sheet rows but not the bill. A tie between an item and a code made since the last save is unsaved work just like a typed row, and today it is lost on recovery. The same goes for other bill edits. The restored project should come back with its bill as it was at the last recovery point. The restored bill should be saved into the project again. Recovery files written before this should still be offered, without a bill.

Today the bill code can load a Project from the project database and write it back with saveProject, which replaces the bill tables in one transaction. The bill has no form that fits inside a recovery file, though. The recovery file is a QDataStream blob of rows and a few project fields, so the bill needs to become one self-contained block of bytes that its owner can pack and unpack. The recovery code only stores an opaque byte array and knows nothing about items, ties or own codes. I would rather keep that separation than teach the recovery format the bill's fields, and I would rather not embed a SQLite copy. So I add packProject and unpackProject next to saveProject, using QDataStream at Qt_6_0 like the recovery file does.

The packed layout holds a leading mark (0x51564249) and a format version. After that come the edition and the item count, and each item's code, name, features, unit, a has-rate flag and the rate. Next are the tie count and the ties, then the own-codes edition with its codes, and a trailing mark. The optional rate goes out as a bool plus a value so that an absent rate stays absent. The trailing mark plus a final status check means a truncated block is refused rather than turned into a partial bill. That is the behaviour the header comment promises: bytes that are not a whole packed bill give nothing.

The risk is a damaged count. A huge quint32 read from flipped bytes must not drive reserve into a wild allocation. So each count is checked against the stream status and against the total byte size before I reserve. No element can be smaller than a byte, so the total size is a safe upper bound. The loops also stop as soon as the stream goes bad. QString length fields are guarded by QDataStream itself. Own codes are added through put so the list's lookup works after restore.

Elsewhere, RecoverySnapshot gains a keptTables field, and the recovery file moves to a new version. Version-1 files must still be read, with the field left empty. The project commands get a pack/unpack pair, and the main window wires it to the bill. On unpack the window replaces the bill, refreshes its state and saves it into the working copy. If unpacking fails, the rows are still restored. Tests should cover a full round trip with non-ASCII text and a rate, plus rejection of every truncated prefix. A byte flipped mid-block must not crash, and non-bill bytes must be refused. Both recovery file versions should be read back.